The panel's fonts, their plain fallback face, and the text measurement used by the layout are all bound to the panel's full resource set. Any code that only needs the panel's faces, to measure or draw text exactly as the panel does, also has to load every panel image. I want the bundle's fonts and text metrics usable on their own. The panel must behave as it does today: a face the bundle lacks falls back to a plain sans-serif face, and it is still reported both as a load error and as a missing file.

Today the `PanelResources` constructor loads images and then fonts. For each entry in `fontFiles()` it splits the file name at the last dot, asks the bundle for the resource, and stores `loadFontFace` of it. Exceptions are logged, and anything not found goes into `missing_`. It then creates a toy "sans-serif" fallback face. `font()` returns the fallback for unknown names. `CairoTextMetrics` holds a reference to the whole `PanelResources` just to call `font()`. `PanelRenderer::drawTextLine` does the face, size, extents and `move_to(top + ascent)` work itself. So faces, metrics and the baseline rule can't be reused without the images.

I'll move font loading and the fallback into a separate fonts object held by `PanelResources` and built in its initialiser list from the bundle and `fontFiles()`. It should not log by itself. It collects problems (the exception texts) and the missing file names. `PanelResources` logs the problems and appends the missing names to `missing_`, so the "The panel's bundle lacks …" messages stay as they are. Image names still come first in that list, as before. I could have kept the loading inside `PanelResources` and only exposed a getter, but then the metrics would still depend on the image loading.

`font()` becomes an inline forward that takes a `string_view`, which removes the `std::string(...)` copies at call sites such as `drawDisplay`. A `fonts()` accessor lets `PanelRenderer` build its metrics from the fonts alone. `CairoTextMetrics` and `useUnroundedTextMetrics` leave this file to sit with the fonts. Line drawing becomes a free `drawTextLine` taking a face, so the baseline rule lives in one place next to the metrics. The renderer stays non-copyable, because the metrics still refer to a member, and `resources_` must stay declared before `metrics_`. The split at the last dot has to carry over unchanged. A file name with no dot is an edge case worth a look, but I won't change how it behaves.

Tests should check that a missing font file appears in `missing()` after the image names, that `font()` then returns a non-null fallback, and that an unknown name gives the same fallback. They should also check that measured widths and line heights are unchanged, and that drawn text still sits with its top at `top` (baseline at top plus ascent).